Code that runs on the platform reaches the registry the way Windows programs do: it opens a key from a predefined root such as HKEY_CURRENT_USER, reads and writes values through that handle, enumerates subkeys one index at a time, and closes it. Today the registry header offers only an object keyed by hive and full path, with no handles, no access rights and no enumeration end. Callers have to translate each Win32 call themselves, and a key opened for reading can still be written. The header should give handle semantics with access checks and Win32 errors. Writes and deletions should be failable by fault injection, so callers' error paths can be tested.

Right now the header declares a `Registry` class. It lives in memory or is mirrored into a folder through `open`, and each call names a `Hive` and a full path: `create_key`, `key_exists`, `subkeys`, `value_names`, `set_value`, `get_value`, `delete_value`, `delete_key` and `delete_tree`. Reads come back as `std::expected`. Code gets the machine's registry from the global `machine()`, and tests swap it with `set_machine`. The header also exports `fold_case`. The API is a storage interface, not the surface a Windows program sees. There is no notion of an opened key and what it was opened for, no index-based enumeration, and nothing that ends one.

I want the public header to be that program-facing surface, with calls mirroring RegOpenKeyEx, RegCreateKeyEx, RegCloseKey, RegEnumKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegDeleteTree. A key is an `int64` handle. The four predefined roots get fixed values starting at 0x80000000. Access masks use the Win32 numbers, so `kRead` is 0x20019 and `kWrite` is 0x20006. Every call returns an `Hresult` and fills its out-parameter only on success. I add `kNoMoreItems` (259) and `kKeyDeleted` (1018) for the end of an enumeration and for a handle whose key vanished after it was opened. The folder-backed tree probably moves behind a separate store header. The public header keeps only what callers need, which is why `fold_case`, `machine` and `set_machine` leave it. I could have kept the `Registry` class public and added a handle layer beside it. That would leave two ways to reach the same data, and one of them would skip access checks, so I don't.

In the implementation, an opened key is an `Open` record holding the hive, the path below it and the access mask. It lives in a `win32::HandleTable` whose values start at 0x1000, so opened handles never collide with the predefined ones. The predefined keys resolve to an `Open` with every access bit set, and `close_key` should leave them alone. Opening with a subkey joins the parent's path with a backslash, and an empty subkey opens the parent itself. Writes and deletions consult the platform's fault injection using the function's name and the full path spelled like "HKEY_CURRENT_USER\Software\...". That lets a test fail exactly one write.

I need to handle several edge cases. A handle used after `close_key` answers `kInvalidHandle`. A call without the needed right answers `kAccessDenied`, for example `set_value` or `delete_value` on a read handle. Opening a missing key gives `kFileNotFound` and leaves `*out` untouched. `enum_key` walks the current subkeys in folded-name order, so entries added or removed between calls shift the indices, just as on Windows. `delete_tree` with an empty subkey clears the key's own subkeys and values. A handle to a key that another handle deleted should answer `kKeyDeleted`, not silently recreate the key. `delete_key` without the tree goes away, so the earlier "still has subkeys" rule no longer applies.

Other code has to follow. Anything that called `registry::machine()` or `set_machine` needs a look. The automation control test drops `set_machine` and now uses a `testing::TestMachine` plus the store header. Fakes such as the filter provider and search source move under testing/platform. On this machine the data still sits in the platform's home folder, so a person can inspect it.

Tests should pin down several behaviours. A value written through a read-write handle must be readable through a differently cased path and value name on a read handle, and the read handle must refuse writes and deletes. A closed handle must report `kInvalidHandle`, and a missing key `kFileNotFound`. Enumeration should return names in their created case and end with `kNoMoreItems`. An injected fault should fail the named write by path. A fixture teardown should clear faults so one test's injection cannot leak into the next.